Two things go wrong in the synthesizer window's Make. First, a refused make turns the Sequencer button on whenever a tone file is on disk, even one left by an earlier run. The button should only come on once a make in this run has succeeded. Second, if the user closes the window while a make is letting messages run, the make carries on afterwards. It can play sound, update labels, pass the tone to the sequencer or show a message. Once the program is ending, the make should stop at once and do nothing further.

Right now make() disables Command1 and Command3, runs makewav with a MakeContext, and then checks files::isFile(toneFilePath()). After a refusal it re-enables Command3 with made || toneExists. A leftover file from an earlier session therefore enables the Sequencer button. I could try deleting stale tones at startup, but the simplest true signal is the button itself. Command3 is enabled exactly when an earlier make in this run succeeded. So I read its state into madeBefore before disabling it, and use made || madeBefore in place of the file check.

For closing during a make, the window needs a way to ask whether the program is ending. I'll make it a programEnding service alongside endProgram. The constructor's fallback that sets endProgram to QCoreApplication::quit goes away, which means callers probably have to supply every service now. programEnding also goes into MakeContext so makewav can stop after a message pass; makewav itself still needs a look. In make(), I return straight after makewav if programEnding() is true. I check again after afterMake, because the sequencer runs messages there too. SequencerWindow::afterMake needs a matching check before newwav, and its reverse wait and timer tick should bail out the same way.

Tests should pin down two things. A refusal with an earlier run's tone on disk leaves Command3 disabled. After one good make, a later refusal keeps it enabled. For the close case, closing the window during the first message pass should give one program end and one pass. Nothing is played, no tone file is written, there is no afterMake and no message, and Label10 is unchanged.